The shared filing tests assume every module's cases are filed the same way, but the CGM module files a case from its editor, which keeps a returned case's reason, and its filing guard also judges the case's own brigade-training rows. The hazardous-materials modules file from the list and need only attachments. The test harness should cover both behaviours so each module's filing and guard checks reflect how it really works.

Each module struct already carries per-module traits that the shared tests read, such as applicantChoosesSquad and squadNameSent. Cgm sets both false, and HazardLookups sets both true for the hazardous-materials modules. Nothing yet says where a case is filed from or whether the filing guard looks at rows besides attachments. For CGM, filing happens from the editor, and the guard also judges brigade training rows, so a generic test that files from the list, or that builds only attachments, probably misjudges CGM. I add more traits in the same style rather than branching on module type inside the tests. These are a filesFromList flag, the guarded row table and nested set names (CGMFIRE2 and qCGMFire2 for CGM, null for the hazard modules), and an addGuardRow hook. For CGM the hook appends one training row with year 2024, half "上半年" and date 2024-03-01. For the hazard modules it does nothing.

The shared test code probably still needs to read these traits. When filesFromList is false, it should file through the editor and check that a returned case's reason survives. When guardRows is set, it should check that the guard rejects a case without a training row and passes once addGuardRow has added one. Null names must mean the test skips the row checks entirely.